When the command line's -o/--report names a file that is also one of the run's inputs, the -x exclusion table or the -t output table, the report overwrites that file and its contents are lost. The same happens after a simple slip, such as putting a source file right after -o when it was meant as an input. In that case the file is replaced by a report. Refusals for bad sample lengths also name the graphical field "Lunghezza(e) campione", which means nothing on the command line. The run should refuse such settings before reading or writing anything. The message should use the command's own options and exit as a bad command line.

Today `Finish` handles a `RunStatus::Refused` outcome by printing `outcome.message` after the "kestrin-cli: " prefix and returning `badCommandLine`. That message comes from `CheckSampleLengths`, which builds finished English text around the name of the graphical "Lunghezza(e) campione" field. So a user who typed `-l 0` reads about a field they never saw. Nothing checks the report path against the other paths. `main` parses the command line, handles `--help`, then sets up the observer and runs, so `-o` pointing at an input simply replaces it.

To fix the wording, I want the core to stop producing prose. The run outcome will carry a structured `Refusal` with a reason, a sample length, and for file clashes two roles and two paths. Each host then phrases it in its own words. In this file that means a `Phrase` function that names `-l/--lengths`, and a `RoleName` that maps each `FileRole` to "the input file", "the exclusion table (-x)", "the report file (-o)" and "the output table (-t)". `Finish` prints the phrased refusal when one is present and otherwise falls back to `outcome.message`. For a clash, the text gives the other path only when it differs from the report path as written. A hard link or symlink under another name then reads sensibly, and an identical name is not repeated.

The clash itself is found by `FindFileClash` in the core, which compares files by identity rather than by name. Links and alternative spellings of a path are caught that way. The run already refuses on a clash. I also call it from `main` right after help, before any progress display, and print the phrase with the bad-command-line exit. A clash of the output table with an input or the exclusion table is deliberately allowed, because both are read before the table grows.

The slip case is different: `-o script.bas` with a fresh name collides with nothing. Refusing every existing report file would break reruns that overwrite last time's report. So `MayHoldReport` allows a path that does not exist, is not a regular file (devices, pipes), is empty, or cannot be opened; in that last case the write reports the real reason. Otherwise it reads the first bytes and allows the file only if they are "Filename:". The comment says every report starts with that, which I should confirm against the report builder. A non-empty file shorter than that prefix fails the comparison and is kept, which is the cautious direction. The message says the file exists and is not a report, and hints that files to read go after the options.

Tests should pin down several things. `FindFileClash` should find the report against each role, including through a hard link or symlink, and should let the output table coincide with an input. The sample-length refusals should now compare as `Refusal` values, covering empty, unparsable, reversed, zero-only and negative lists. At the command line, an existing non-report file given to `-o` must be left byte-for-byte unchanged, with the bad-command-line exit. An earlier report, an empty file and a missing path must still be written. Other hosts, such as the graphical one, probably read `outcome.message` on refusal and need a look.